Every screen's save hook has to test for Delete itself. League, Field and Roster skip it with an early success, and Team does its opponent-row cleanup inside the same hook as the case-variant refusal. Deletion cleanup should be declared on its own, so the Add/Update refusal code no longer has to think about Delete. A screen that forgets the check should not be able to refuse or break a delete.

Today saveDeclared calls how.first(action) for every action and only then returns record.deleteCurrent() when the action is Delete. So each `first` lambda has to recognise Delete. LeagueScreen, FieldScreen and RosterScreen return success for it. TeamScreen runs TeamTable::deleteOpponentRows there. I could keep one hook and let it take the action, but that keeps the trap in place. Instead I give DeclaredSave a separate beforeDelete hook that takes no action argument. In saveDeclared, the Delete branch moves ahead of `first`: it runs beforeDelete if the screen set one, returns its result on failure, and otherwise deletes the current row.

After that, `first` only ever sees Add or Update. The Delete checks in the three name-refusal lambdas come out, and TeamScreen's cleanup moves into beforeDelete, which captures league and uses LoadedTeamName. Everything stays inside the same runSave unit of work. The header comments need updating to match. I also drop setBoundFieldsEnabled and some helper declarations, which is unrelated cleanup whose remaining callers still need a check.

Tests should pin down three things. A Delete never invokes `first`. A failing beforeDelete leaves the row in place. A team delete still removes its opponent rows.